Doubles turned into text do not follow one clear rule. Values with more than 15 significant digits, or of very large or very small size, may lose digits or come out inconsistently. I want one predictable rule, with whole numbers kept exact and no exponent at any size.

Today the rule is split across two comments. asText promises doubles "with up to 15 significant digits and never an exponent", while formatDouble, which does the actual work, only promises no exponent and no ".0". A 15-digit cap fits fractional values, but it probably damages a whole number with more digits, such as one near 2^53: rounding it to 15 digits gives text that no longer reads back as the same double. I will make formatDouble the single source of the rule and have asText refer to it. Fractional values keep the 15-digit cap. Whole numbers that need more digits are written in the fewest digits that read back exactly.

I am not using shortest round-trip output for every value. That would show 0.1 + 0.2 as 0.30000000000000004, which is noise the database layer should hide. The formatDouble implementation must change to match, and callers that rely on the old output need a look. Tests should check that large whole values round-trip, that 1e20 prints every digit with no exponent, that very small fractions print with leading zeros, that 1/3 shows 15 digits, and that whole results never end in ".0".